Pressing Space anywhere in the dictionary window minimises the program, or stops the timed reading if that is running. That includes places where the user is typing: a cell of the word grid or of the User Translation table while it is being edited, the meanings pop-up, the sample text box, a spin box, or an editable combo box. Typing a phrase with a space in it is impossible today. Space should reach any control that takes typed text. It should keep its minimise/stop behaviour only on other controls, such as the word grid itself or a read-only text box.

Today a key filter in front of every widget hands each key to Tf_VornSozluk::FormKeyDown once. It skips repeats that travel up the parent chain, using the remembered last event and widget for that. On Space, FormKeyDown stops dx_ReadTime if it is running and otherwise calls MinimizeApp. It never asks where the key was headed, so a space typed in a cell editor, a text box or a spin box still minimises the program or stops the reading. I need to know the receiving control. The filter already has it as `widget`, so I'll store that in a guarded QPointer member, FKeyReceiver, just before calling FormKeyDown. FormKeyDown then checks that control and falls back to QApplication::focusWidget() when nothing was recorded. The filter stays in charge of the travelling check, so I'll restructure it to return early and record the receiver only for the first delivery.

The check is a small helper, TakesTypedText. It returns true for a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox that is not read-only, for a QComboBox only when it is editable, and for any QKeySequenceEdit. Grid cell editors are line edits or plain text edits (the memo pop-up holds a QPlainTextEdit named "memo"), so they are covered without knowing about the grid delegates. The read-only case matters: RaText is read-only, and Space there should still minimise. Testing the focus widget alone is weaker, because the key's actual receiver is what counts. Using QPointer keeps a deleted editor from leaving a dangling pointer. The header's old FLastKey member looks unused now and can go.

A data-driven test should focus each kind of target and press Space. It should then assert that the program did not go to the tray for the User Translation cell, a new word's grid cell, the memo editor, rbText, cx_ReadSTime and an editable combo. It should assert that the program did go to the tray for cxGrid and RaText.